The command-line word splitting exists in three copies: the setup switch parser has it inline, the uninstall parser has its own helper, and the blank test is written out three times. Setup and uninstall should split parameters the same way, with one definition to maintain.

This file defines FolderOf and ParametersOf, plus a file-static IsBlank (space or tab) that ParametersOf uses. The setup switch parser has its own copy of IsBlank and splits words in a loop where quotes toggle grouping and are dropped. The uninstall parser has IsBlankChar and a NextWord helper with the same loop, which also skips leading blanks. If any copy drifts, setup and uninstall stop agreeing on how to read a quoted argument. I am moving IsBlank into the header as an inline function, next to ParametersOf, and defining NextWord here next to ParametersOf. I take the uninstall version as it is, leading-blank skip included, and declare it in the header.

The setup parser then calls NextWord(s) where its inline loop was. It drops its own IsBlank, and the uninstall parser drops IsBlankChar and its NextWord. The setup loop did not skip blanks itself, so I still need to check that its caller skips blanks before each word. If it does, the extra skip in NextWord changes nothing. The loop only compares bytes against quote, space, tab and the terminating NUL, and code page 936 trail bytes are never any of those, so this stays correct for that encoding. Tests should check that "/S", "a\"b c\"d" and an unclosed quote split the same way in both parsers, and that tabs count as blanks.